The ARM9 JIT misses code that the guest rewrites through another virtual alias of the same memory. An I-cache invalidate only ends the run when stores the JIT saw dropped code, and a TLB generation change throws away every translation. Loops that rewrite the same code again and again are translated anew each time, which is slow. I-cache and prefetch-buffer maintenance should drop exactly the code whose bytes changed, whether whole-cache, one line or the next instruction. Code that keeps getting rewritten should run correctly without constant retranslation, and cycle counts must stay right.

Today `CallSVC` handles a translated I-cache MCR in one way only. When `cpu->cp15.generation` differs from `icache_generation`, it calls `forget_code()` and drops everything. It then halts with `JIT_HALT_CODE` only if `invalidated_in_run` is set. That flag probably reflects stores the bridge itself caught, so a write through an alias the JIT never tracked leaves the old translation live after the guest invalidates. The fix starts with the bridge keeping each code line's bytes when it is first fetched. I-cache maintenance can then compare those bytes with memory and drop just the lines that differ. That work goes into a shared `code_maintenance(op, value, next_pc)`, keyed by `jit_c7_code_op(crm, op2)`. So here I decode the op from the MCR word, pass the source register's value and `at + 4` as the next instruction, and halt when it reports a drop or when `invalidated_in_run` is set. How the old generation reset carries over into `code_maintenance` still needs a look. The kept copies do record the generation, and a copy taken under another one counts as changed.

The second need is self-modifying code. A store that drops the same line again and again within a short time marks the line hot, and a hot line should run on the interpreter for a while. I add `jit_interpret_hot`, which steps `arm9_step` while the PC's line stays hot and `cycles < target`. It stops on any of three events: a pending interrupt, a change to `reset_epoch` from a soft reset the frame loop must service, or a lapsed window. The window has lapsed when `cycles >= until`. It has also lapsed when `until - cycles` exceeds `kHotSpan`, which means the clock went backwards. In either case I cool the line so it is translated again. `jit_run_until` tries this before a slice and returns only if cycles actually advanced, so a line hot at an interrupt boundary cannot spin. `run_slice` calls it after a handback, except in single-step mode, because the cross-check compares one instruction at a time.

Accounting changes too. `ExceptionRaised` currently credits back the ticks the library counted for a handed-back word. A word handed back because its line is hot was not counted, so crediting it would double-subtract. I skip the credit when `line_hot(pc >> 6)` holds. The interpreter's own MCR c7 path has to reach the same drop logic, through the hook in the other file. Its r15 reads 8 ahead, hence the `- 4`.

Tests should cover four cases. In the first, the guest writes an instruction through a second mapping, invalidates just that I-cache line, and jumps in; the new code must run, and untouched lines should keep their translations. In the second, a tight loop patches its own body; the result must match the interpreter, and the cycle count must be unchanged by the hot path. In the third, a prefetch-buffer flush picks up the next instruction. In the fourth, a soft reset during hot interpretation exits cleanly.